A client in the server's own process that reaches pvdMain and the other providers through the application server object still goes through the AS_ automation calls. Every packet, delta and apply result is encoded to CBOR and decoded again. Saving a large document locally pays for this needlessly. In-process clients should talk to the providers directly. Socket clients should keep using the AS_ methods.

Today AppServerProviders treats every application server object the same way, whether it is a RemoteDataModule living in this process or a proxy over a socket. Each provider it hands out turns GetRecords, ApplyUpdates, DataRequest and RowCount into AS_ calls that carry CBOR. The benchmark saving 500 lines through a local RAZIZ01A.Class1 therefore measures the round trip as well as the save.

I want RemoteDataModule to also be a dataset::RemoteServer, with a FindProvider that returns its own providers by trimmed, upper-cased name. It should return null while the module is not connected. When the automation object in appServer_ turns out to be such a RemoteServer, AppServerProviders should hand back that provider directly. Otherwise it builds the AS_ proxy as before. I'll keep two maps, remote_ for the proxies and providers_ for the direct ones, so the cache says which path each name took.

A few things still need checking. I have to make sure FindProvider's null on an unknown or disconnected name matches what the AS_ path reports. The benchmark comment also needs updating. A test should pin down that an in-process module's provider is reached directly and that a socket proxy still goes through the AS_ methods.